The camp screens that begin with the party grid (Equipment, Status, Dismiss) each repeat the same code for opening the grid, moving the cursor and drawing. Equipment and Dismiss also repeat the same code for picking a member or cancelling. That duplication should go, and every screen should behave exactly as it does now.

Today Equipment's kSubOpen case calls OpenGrid, sets kSubGrid and falls through. The kSubGrid case then calls MoveGridCursor, DrawBackground and DrawPartyGrid(true), and after that handles the buttons by hand. Button 1 on a slot that is not a party member plays kSeRefusal. Button 1 on a member plays kSeChoice and goes to detail. Button 2 plays kSeCancel and calls BackToMenu. Dismiss has the same block, differing only in what it does after a pick. I will fold the open-on-first-frame step, cursor movement and drawing into one GridFrame call that returns the slot. A PickMember helper will wrap the refusal, choice and cancel handling and return the slot, or -1 when nothing was picked.

Equipment then only acts when PickMember returns a non-negative slot. Each caller must keep its own action on a successful pick, because Equipment pushes MenuCursor while Dismiss opens its menu. Status cannot use PickMember, because picking the same slot twice has a special meaning there, so it calls GridFrame directly.

A test should pin down the sounds and the state changes on the first frame and after refusal, choice and cancel.